Reading or writing a file for the page copies the whole content through in-process buffers. The read fills a buffer that goes into the bulk store, and the write takes a buffer back out. With files allowed up to 256 MiB, that costs a lot of memory and copying. I want file contents handed across as in-memory files instead. That path must behave exactly like the buffer reader: the same refusals with the same messages, the same size cap, and honouring a stop request. Writes must stay atomic, and if the content is shorter than announced, the old file must be kept.

Today `readWholeFile` opens the path with `O_NONBLOCK` so that a pipe cannot block before it is refused. It then calls `fstat` and refuses a folder (as `EISDIR`), anything that is not a regular file, and anything larger than `maxBytes`. Only then does it read through a 256 KiB buffer into a vector. `fsReadFile` puts that vector into the bulk store, and `fsWriteFile` takes a vector back and calls `writeWholeFileAtomically`. Every large file therefore lives in the host's heap at least once, and the web side gets yet another copy.

I want the bytes to travel as an in-memory file the web process can map. A new reader fills such a file, and a new writer streams one out to disk atomically. The opening and refusal logic must not be duplicated, or the two readers will drift apart. So I am pulling it into an `openRegularFile` helper that returns the descriptor and size. That means `Fd` has to leave its anonymous namespace for a shared header and become movable. `fsReadFile` and `fsWriteFile` then switch to the shared variants of the bulk store. Copying in fixed steps, probably with `sendfile`, lets me check the stop token between steps, just as the buffer reader does.

There are a few edge cases. The writer must read the in-memory file from its start every time, not from wherever its offset was left. Otherwise a second save of the same shared bytes would write nothing. If the in-memory file ends before its announced size, the write has to fail with a `ServiceError`. When it fails, the target must keep its old content and no temporary file may be left in the folder. The size cap must still be enforced before any memory is used. I can check that on a sparse file resized to one byte over the limit.

For tests, I am changing the `readError` helper so it runs both readers and expects the same message from each. Every existing refusal test then covers the new reader for free. The cap test also checks that a file of exactly the cap reads back correctly through the shared path. The stop test checks that a pre-requested stop throws from both readers.

A new round-trip test writes 9 MiB, which is more than one copy step, with a pattern that varies across the whole range. It then reads the file into an in-memory file and checks the size and content. It writes that out twice to a new name and compares the result. Then it builds an in-memory file that announces 100 bytes but holds only 3. The test expects the write to throw, the copy to stay unchanged, and the folder to hold only the two expected names.